Built-in effects are registered through two separate paths, and each spells out the 'aufx'/'appl' component description on its own. Varispeed, Reverb and TimePitch should register the same way as the other effect units, so the description and the registration logic live in one place.

Right now registerVarispeedUnit calls StreamingEffectUnit::registerEffect<VarispeedUnit>. That template builds the unit from the AudioComponentDescription it is handed and uses its own inline effectDescription helper. The generic registerEffectUnit<Unit>(subType, name, arguments...) captures constructor arguments instead and writes the same 'aufx'/'appl' literal out again. So there are two registration paths and two copies of the description. I'll move effectDescription into a shared detail namespace beside the subtype constants and make it constexpr. registerEffectUnit will use it, and registerEffect will go away.

Since these units are constructed from a description, I pass detail::effectDescription(subType) as the captured constructor argument. That way the unit still sees the same description it got before. Reverb and TimePitch change the same way. This file also needs to include EffectAudioUnit.h. A test should check that each of the three units is still found under 'aufx'/'appl' with its subtype and name, and that an instance reports that same description.